Drawing the construction writes into the model as a hidden side effect: the derived axes, the fixed-gnomon curves and the drawing state. Any caller that only wants to measure or draw, such as fitting or printing, ends up changing the model. The draw step should leave the model alone. Each caller should decide openly whether the result of a drawing is kept, and screen drawing, printing, fitting and the tests should behave as before.

Today DrawConstruction both draws and updates the model and the DrawingState, so ScreenFitFrame has to re-derive cosPlaneGnomon by hand, and FitConstructionView draws on a copy to keep those writes away. After the split, DrawConstruction returns what a drawing would leave, and StoreDrawing applies it to the model and state. The derived axes probably move into model.derived. I prefer this to a flag on DrawOptions because the call sites make the choice visible. The one real decision, keeping or throwing away the result, then sits at each caller.

In this benchmark file, both BM_DrawConstruction and BM_RecalculateAndDraw need to wrap the call in StoreDrawing so the measured work stays the same as before, storing included. The window, the print path, the sweep and the fit tests need the same wrapping. The print path keeps restoring the screen's surface size and origin afterwards. Tests should pin down that fitting leaves model->derived.semiMinorAxis and the fixedGnomonCurves count unchanged.